The import's room search reads the long stays (more nights than MaxNoNights) from the whole reservation table at its first search. That is every reservation the hotel has ever had, and at 100,000 reservations it is about a tenth of the import's retrieval, nearly all of it old stays that cannot share a night with anything being imported. I want the search to fetch only the long stays that can still matter. It must keep giving the same room as the one query, whatever order the imported stays' dates come in, including stays searched from late to early.

Today FirstFreeRoom calls ReadLongStays once, guarded by FLongStaysRead. Its query is only "Where NoNights > :MaxNights" plus the not-cancelled clauses, so it loads every long stay ever booked. Stored then adds each new long stay to FLongStays whenever the long stays have been read. The cost grows with the hotel's history, not with the import. The fix is simple: a stay shares a night with one arriving on day A only if it departs after A's day. So I pass ReadLongStays the calendar day of the arrival being searched and read long stays with DepartureDate > that day, which the departure index can serve. I remember that day in FLongStaysFrom. Later searches arriving on or after it need nothing new. A search arriving earlier reads only the slice with DepartureDate > the new day and <= the old FLongStaysFrom, then moves FLongStaysFrom back. I prefer this growing lower bound to a separate read per search, because each stay is fetched at most once and the usual case is a single read.

Stored has to follow the same rule. A long stay departing on or before FLongStaysFrom must not go into memory, or a later earlier-search read would fetch it again and hold it twice. So longRead also requires CalendarDay(Departure) > FLongStaysFrom. If a read throws, I clear FLongStays and reset FLongStaysRead, so the next search starts cleanly from its own day. Clearing alone would leave the flag claiming stays it no longer holds. I still need to check the boundary for departures at half a day, where the query compares dates but Stored compares calendar days, to be sure no stay falls between a stored one and a later slice. The header comment should say the stays read are those departing after ArrivalDay.

The test should build long stays that are longer than the look-back, some written before the search and some during it. Some arrive before the searches' look-backs and some within them, some at half days, some cancelled. Searches run mostly from late to early, with stray dates mixed in, and each answer is compared with FirstUnbookedRoom. With no other writer at work, memory's answer can be taken unchecked. The test should also assert enough bookings and refusals that both paths are really exercised.